The find/replace dialog test only spot-checks each mode. After showing Find it checks the title, count, replace and replaceText. After showing Replace it checks the title, CurrentMode, replaceAll and count. After switching tabs it checks only the title and count. So a mode can show or hide the wrong control and the test still passes. For example, CurrentMode is never checked in Find, and replaceAll is never checked in Find. Every time the mode changes, the test should check the whole set: title, mode, count and all the replace controls. It should also say which control failed.

ModesShowTheirControls in FindReplaceTest takes the dialog through three mode states. It shows Find with a selection that spans the line break. Then it shows Replace twice, once with a selection and once without. Last, it sets the QTabBar "tabs" to index 0, which should switch back to Find. Each state checks a different, hand-picked subset of things. CurrentMode is asserted only in Replace. replaceAll is asserted visible only in Replace. The replace button and replaceText are asserted hidden only in the first Find. After the tab switch, only the title and count are checked. That is exactly the path where a control could be left showing, because the switch happens through the tab bar rather than through Show.

I want one local lambda, expectMode, that takes the expected window title and a flag for replacing. It checks the title. It checks CurrentMode against Mode::Replace or Mode::Find. It checks that count is visible exactly when not replacing. It checks that replace, replaceAll and replaceText are each visible exactly when replacing. A lambda inside the test fits better than a fixture method, because only this test needs it. It captures this so it can reach m_dlg and Control.

The three replace controls go through one loop over their names, typed as QWidget because visibility is all I check. I stream the name into the failure message so a failure says which control broke. The tab switch now gets the full check too.

Everything specific to one state stays as it is. That covers the isHidden check at the start, the default wrap and down options, the findText prefill "alpha", the inSelection enabling rules, and the cancel click that hides the dialog. The test now pins down that both modes fully agree on title, mode and control visibility, whichever way the mode was entered.